Several widget source files each define their own file-local helpers under the same generic names, such as a corner-radius constant. When those sources are compiled together in one translation unit, as a unity build probably does, the names collide and the build fails. Every file should build cleanly that way, and painting should look exactly as it does now.

In this file, FeatureCard keeps a corner radius of 16 as kRadius in an anonymous namespace and uses it only in paintEvent when it builds the rounded card path. An anonymous namespace is private to one translation unit. If several .cpp files are merged into one, the kRadius in this file meets the ones in the drop scene, rating button, tag chip, sentence card and unlock sheet, which hold different values, and the compiler reports a redefinition. I could leave these files out of the combined build or move each helper into its own named namespace. Giving each constant a name tied to its widget, kFeatureCardRadius here, is the smallest change, and it keeps each name readable where it is used.

The value stays 16, so the card should paint exactly as before. The same problem affects other shared helper names: kIconSize, kPadX, kPadY and kPadding, the plainLabel helper, and heading(). In the unlock sheet, heading() also shares its name with a local QFontMetricsF called heading. Names like kIconGap still need a look for clashes too. A check should run the build with sources combined and confirm that the rendering does not change.